The flat-load, piecewise-load and MPI load-failure tests each copy the same four lines that turn a bad state-space case into files on disk. They should share one way of writing a case, so that the tests cannot drift apart when the case format changes.

Today the flat-load failure test writes the bad-case files itself. It writes model.arm and model.var when those strings are non-null and an empty model.det when det is set. It then always writes a model.pvtype of "Version:1\nNumPV:0\n". The piecewise-load test and the MPI test repeat the same block. The MPI copy differs in using an ssg/ subdirectory, reaching the case through a pointer (c->), and calling writeFile without the testsupport qualifier. If a case gains a field, or the pvtype contents change, three places have to be edited in step. I'll put an inline helper next to withPath in the shared header that already holds BadFileCase. It takes the case and a base path and appends the extensions, so the MPI test can pass dir.file("ssg/model").

The flat and piecewise call sites keep computing base as before. The flat and piecewise tests now call the helper with base after computing it rather than writing files first, which is harmless because nothing reads the files in between. The MPI test still creates the ssg directory itself, since the helper only writes files. Behaviour must stay identical, so the existing tests serve as the check. Each case should still end the run with its own message.